Ukrainian class registers often hold the whole name in one column headed "ПІБ", surname first (for example "Шевченко Олександр"). Recipients taken from such a register should read first name then surname ("Олександр Шевченко"), as they already do for the Polish "Imię;Nazwisko" and Cyrillic "Ім'я;Прізвище" headers. This case needs a test so it stays right.

The recipientsFromRegisterHeaders data already covers a "dla" column winning over name columns, Cyrillic first-name and surname headers, and a tab-separated export. None of them has the common Ukrainian layout where one "ПІБ" column holds surname then first name, next to other columns such as "Клас". I add a row for a semicolon-separated .csv with header "ПІБ;Клас" and one pupil, "Шевченко Олександр" in class "3-А", and expect the single recipient "Олександр Шевченко". The extra column pins that only the name column is used. The name order pins that the surname is moved to the end.

I still need to check how the header matching handles "ПІБ". It probably needs a rule that treats it as a surname-first full name. The first line holds a semicolon, so separator detection should pick ";" under the rule where the first non-blank line decides.